The results of an IP or host name change on an Ethernet module seem to have two sets of message names for the same texts. That duplication lets the wording drift apart. The success and error messages for these changes should have one definition each.

Right now the texts header defines kWindowIpChanged, kWindowIpChangeError, kWindowHostChanged and kWindowHostChangeError. Application::onChangeAnswered uses them to fill an info box or an error box, depending on whether the change succeeded, with the text chosen by whether an IP or a host name was changed. I will point that caller at kIpChangedSuccessfully, kErrorChangingIp, kHostNameChangedSuccessfully and kErrorChangingHostName instead, and delete the four window-prefixed constants. I still need to check that those other names exist and carry the same wording.

Renaming the window-prefixed set would keep the duplication, so I am dropping it. Any other user of the kWindow names will fail to compile, which makes leftovers easy to find. A test should drive a module change to both outcomes, for IP and for host name. It should pin down that success shows an info box and failure shows an error box, each with the expected text.